Several test files run past the line width the project's formatter enforces. They also keep a few short bodies split across lines where the formatter would keep them on one. Examples are TearDown overrides, the scratch-directory setup in SetUp, long string concatenations and long assertion chains. Running the formatter over the tree produces churn in these files, and that noise gets mixed into unrelated edits. The wanted outcome is that the language-file tests, and the sibling test files, match what the formatter produces, with no change in behaviour.

In the language-file test fixture, SetUp builds the scratch directory with one call to test::FreshScratchDir. That call joins the "tables-" prefix with the current test's name and runs past the column limit. TearDown is written over three lines even though its body is a single call to RestoreEnglishDefaults. Two other spots also differ from the formatter's layout. One is the loop that builds the old-keys file, appending LangKeyForRead text. The other is the multi-line literal in ValuesAreUsedAsReadExceptTheConvertedOnes that ends with longValue. The cause is that these were written by hand rather than passed through the formatter, so a format run would rewrite them.

I am only re-wrapping, in the way the formatter would. The assignment to dir breaks after the equals sign, with the concatenation aligned under the call. The one-statement TearDown goes onto a single line. The appended key line breaks after the operator. The trailing longValue concatenation moves to its own continuation line. I could reword or shorten the expressions to fit instead, but that changes code for no reason and the formatter would still want its own layout. Matching its output exactly is what ends the churn.

The sibling test files have the same pattern, so I will give them the same treatment. The skin fixture's SetUp and TearDown, the image tests' CreateDIBSection call and long EXPECT streams, and the PNG malformed-input cases with their size table and Case struct all need it. So does the main window test's long IniFile assertion. None of these edits touches tokens, only whitespace and line breaks. The string literals, the "\r\n" endings and the test names stay as they are, so the expected values do not move. No new test is needed. The existing suite should pass unchanged, and a check run of the formatter should report nothing left to change in these files.